Replaying a lag log whose settings have arena sections does not work as it should. Every row is played in the bot's unnamed arena, so the plug-in judges by the wrong section. Rows that name an arena should be judged in that arena, as on a live zone.

Today the replay keeps, for each logged row, its player, its requester, its figures, its kind, whether it was automatic and its level, but not the arena it was logged in. So every row runs in the simulated bot's default arena ("LagBot's arena" style). With a tarvok.ini that has arena sections, the plug-in then reads the wrong section. The parser now probably hands back a row's arena text. I will intern it into texts_ like the figures, and use kNobody when the row names none, so the row stays small. That is better than keeping a std::string per row. Before a row is played, the simulated host moves the bot with ArenaLeave and ArenaEnter, the same way the real host does. An "arena-left" row takes the bot out again.

The header comment also has to say where the replay's own lag log lines go. They stand before the first arena section of its copy of the settings, which leaves out the file's lag log lines. Header detection now has to accept more than one header form, so it goes through isLagLogHeader. Tests should pin these down: rows in two arenas each getting their own section's verdict, a row with no arena staying in the unnamed arena, and an arena-left row.